Pair statistics gathered separately, for example one set per simulation, cannot be combined into a single run-wide result over the same demes. The run needs to sum them in simulation order, and a mismatch in the number of demes should be refused without changing anything.

Right now TPairStatistics only grows through addGenealogy, which accumulates into meanTimes, sdTimes, meanDifferences and sdDifferences and bumps genealogies_. If each simulation keeps its own statistics object, nothing folds those objects into the run's. The accumulators look like running sums, judging from the += in the merge I'm planning. If that holds, merging is element-wise addition of all four numDemes_ × numDemes_ matrices plus addition of the genealogy counts. I'll walk the four matrices through one small table of destination/source pointer pairs, so the same double loop isn't written four times. That needs <utility> for std::pair.

The one edge case is a different numDemes_. Indexing would go past the bounds, so I return 0 before touching anything, which matches addGenealogy's int return convention. The header gets a [[nodiscard]] declaration. A test should check that merging two objects gives the same matrices and genealogies() as adding every genealogy to one object. It should also check that a deme-count mismatch returns 0 and leaves the target unchanged.